The OpenGL render device redraws and swaps the whole window every frame, even when only a small part of the picture has changed, such as a square moving a few pixels. Where the window system keeps the back buffer across swaps or can present just a rectangle, the device should redraw and show only the area that changed. The test fake surface has to be able to stand in for both kinds of window so this can be tested.

Today the surface interface only says that Swap shows the back buffer and leaves it holding nothing useful, so the device has to redraw everything each frame. The real SDL surface is learning what its window can do: whether the back buffer survives a swap, and whether one rectangle can be shown without a swap. The device will ask the surface through KeepsBackBufferAcrossSwap, CanShowRegion and ShowRegion. The fake surface in this header currently cannot answer those questions, and as an implementation of the interface it must. I am giving it a small options struct with both answers defaulting to false, so that existing tests keep their old behaviour. I will pass it as a defaulted constructor argument so no existing caller has to change. ShowRegion records each rectangle in the log as a comparable value and returns false when regions are off. It does not swap, because the test window really keeps its buffer.

The tests need to pin down several things. The first frame shows the whole 640 x 480 picture. A move shows the union of the square's old and new places, one pixel wider on every side, clipped to the picture, with rows counted from the bottom. Lost contents force a whole region again. No swaps happen while regions are shown. The pixels on screen are correct afterwards. A second test checks that a surface which keeps nothing, or keeps its buffer but cannot show a region, still gets the whole picture drawn after its back buffer has been spoiled.